When an update fails today, the user is left with nothing to run. This covers a final transfer error, a transfer that ends suspended or cancelled, and the user pressing Cancel or Ctrl+C mid-download. The updater shows an error box or just closes, even when a complete, verified copy of the application is already installed in the destinations. The installed version should start instead, and the status line and the updater's log should say which version started and why the update did not finish.

Some cases should still end with a message box:
- nothing complete is installed;
- an installed copy fails its signature check;
- a geofence refusal occurs.

The launcher should also report the application's exit status rather than a bare success flag.

Right now `OnFinished` has one path to a launch: both `mainDone` and `skinDone` set from completed transfers. Then it cancels both records, calls `Launch()` and marks the outcome Launched, or shows the launch-failed box. Any error or non-complete state goes to `ShowError`, which sets ErrorShown in `ShowErrorBox` and closes. `RunModal` turns a still-Open outcome into Closed after the host loop returns, so a Cancel simply ends the run. The launcher's `run` returns a bool, so the exit status of the application is lost.

To start the installed copy, the dialog first has to ask the service what the destinations hold. I'll use `GetInstalledVersion` on the contract for the main package in the staging folder and for the localized skin package in the skin's destination. It returns a state of None, Complete or Refused, plus a version id, run path and detail. The completed transfers are stored as the same `InstalledVersion` kind of record (`mainCompleted`, `skinCompleted`). A package that did finish can then be used as-is, and only the missing one is queried. If the main one isn't complete, the skin doesn't matter.

The hard part is ending exactly once. Several threads can end the dialog:
- the monitor's thread in `OnFinished`;
- the UI thread after `host->RunModal` returns on a user close;
- error paths through `ShowErrorBox`.

The old guard relied on `outcome` flipping away from Open. A fallback launch, however, now runs for a long time while the outcome is still Open, because we wait on the child. So I'm adding an `endClaimed` flag taken under the lock by `ClaimEnd()`. Whoever wins does the ending. `IsOpen`, `OnProgress` and the post-modal Closed assignment all respect it, so a launch still running on the monitor's thread isn't overwritten by Closed. `ShowErrorBox` becomes claim-then-`EndWithBox`, and internal paths that already hold the claim call `EndWithBox` directly.

Before checking or starting the installed copy, the transfers must stop writing into those folders. `StopTransfers` cancels records of completed transfers without cleanup, as before, and suspends the others rather than cancelling them. That way a later run can resume them. A geofence error ends with the box and launches nothing, since it binds the installed copy too. A Refused copy is logged and reported: in a box after the error text, or alone on a cancel. With nothing complete, a cancel just closes and an error shows its text. Otherwise the status line names the product and installed version, and for a failure the reason. The log line adds the transfer's `errorCause`.

The texts substitute {1}, {2}, {3}. `locale.FormatRaw`/`Format` might re-expand braces inside the error text, so I'll use a small single-pass `Fill`. `ErrorText` splits out of `ShowError` so the storage-folder suffix reaches the fallback message too. `Launch` now takes the run paths and status text and returns `std::optional<int>`. `EndLaunched` maps nullopt to the launch-failed box and stores `applicationStatus` for callers. The launcher gains a `log` hook; a launch's line is logged only after the window shows the status. The header comments, the fake contract (SetInstalled, the recorded "SuspendTransfer" and "Installed" calls) and the forwarding contract need to follow.

Tests should pin down the following:
- a storage failure launches the installed version with the folder in the text and logs one line;
- the failing transfer is suspended while the completed one is cancelled;
- a geofence gives a box and no launch;
- a Refused copy gives a box and a log line, with no launch;
- Ctrl+C mid-download, sent once a progress percentage has been printed, starts the installed version with the cancel text, or just closes when nothing is installed;
- a nullopt from the launcher still gives the launch-failed box;
- there is never a second box or launch.